The host's application thread spins constantly. Between passes it pauses only 1 ms, even when the application has nothing to do until its next 62 ms tick or new input, so an idle emulator burns CPU. The loop should be able to rest until the next tick, window input, serial bytes or a stop arrives. Responsiveness must not suffer.

Today CHost::threadMain calls runOnce, sleeps 1 ms and loops while the hand-over is open and no restart is requested. HostApplication carries only `init` and `pass`, so the host has no way to let the application say "nothing to do, wait". I am giving it an optional third function, `idle`, that the thread calls after each pass and its 1 ms pause, unless a restart is pending. The pause stays, so hosts that pass no idle behave exactly as before. The application side, probably AppIdle, decides whether work is queued and then sleeps in os_idle_wait. I add a constructor with all three defaulted so that existing brace-built instances keep compiling.

The risky part is wake-ups. A sleep on a condition variable inside the host would not see serial bytes. So the rest has to poll an eventfd together with the ports. Every producer must call os_wake: the tick ISR, touch, commands, events, close, and requestRestart. A wake that lands before the wait begins must still end it. Tests should pin down that a stop or a restart ends a resting thread promptly, and that input posted during the rest is handled on the next pass.